The test where a switch to an account that cannot be served clears the previous owner's projects is flaky. It asserts that the model reports loading right after the account-change notification is posted. That only holds if the reload is still running when the check runs, so the test sometimes fails for reasons of timing. It should reliably confirm that a reload happened and finished.

Right now the test posts userAccountDidChange, then runs EXPECT_TRUE(model->isLoading()), then polls with waitUntil until loading is false. When the Google user's factory fails at once, because backendBase is empty, the reload can start and end before the first check, or between two polls. isLoading() is then already false, and the expectation fails even though the model behaved correctly. Sampling the state at one instant is the weak point.

I'd rather record the transition than sample it. Before posting, I'll connect to ProjectsViewModel::isLoadingChanged and latch a flag once isLoading() is seen true. The wait then requires both that the flag is set and that loading is false. This still proves a reload was shown and then ended, which a plain wait for not-loading would not. If the signal fires synchronously inside post, connecting beforehand still catches it. The later assertions on hasApplications, userId and the empty workspace stay the same.